The MQTT section's key names ("Enabled", "Host", "Port", "Topic" and the rest) are typed out as bare strings in every place that reads, writes or reports on them. A typo in one place would quietly split a setting in two. Each key name should be spelled in exactly one place.

Today ReadPublishSettings and WritePublishSettings each spell out the eight key names of the MqttSection as string literals. TopicFault uses "Topic" a third time when it builds its FaultText message. Nothing ties these copies together. If a read and a write disagree on one letter, a saved value would no longer be found when the file is read again, and nothing would report it. The header already holds MqttSection as the one named section, so I want the keys named beside it, in a small namespace of plain const char* constants.

I keep the text of each key exactly as it is, so existing ini files still read the same. I then switch every caller to the new names, including the FaultText call in TopicFault. Other uses of these strings elsewhere in the project probably exist and still need a look. A round-trip test should pin this down: write settings through WritePublishSettings, read them back through ReadPublishSettings, and also check the literal key names in the file.